GETDATE behaves differently depending on the kind of account. On an embedded account it returns the local time of the machine the desk runs on. On a server account it returns whatever the database session considers local time, which is not necessarily the client machine's zone. A user in Shanghai should see GETDATE eight hours ahead of GETUTCDATE on both kinds of account, so timestamps written and compared by the desk agree no matter where the data lives.

Today the emitter translates GETDATE and SYSDATETIME to LOCALTIMESTAMP(3). That value depends on the PostgreSQL session's TimeZone setting, which probably comes from the server's configuration rather than from the client's zone. GETUTCDATE already becomes now() at time zone 'UTC', so only the local variants are off. I could change the session's TimeZone itself. But the emitter's new comment assumes the session stays in UTC, and other generated SQL probably relies on that. So I'll carry the client zone separately. When the Pg backend opens, right after setting search_path and zx.language, it reads QTimeZone::systemTimeZoneId and sets the custom zx.timezone to it. The emitter then produces now() AT TIME ZONE with COALESCE(NULLIF(current_setting('zx.timezone', true), ''), 'UTC'), cast to timestamp(3). This covers two cases: an empty zone id is skipped, and an unset or empty setting falls back to UTC instead of failing.

For the test, I want each kind of account opened under TZ=Asia/Shanghai, with tzset called so both the C runtime and Qt pick up the zone. The test selects GETDATE and GETUTCDATE in one row, parses the first 19 characters as ISO, and expects the difference to be eight hours within 60 seconds. A scoped env helper restores TZ afterwards, and a final tzset returns the process to its original zone.